When shutdown interrupts a sound mid-decode, the decoding thread still marks decoding as finished, as if the whole sound were in. The test for whether a decode is still wanted should be one rule, applied the same way everywhere.

In decodeInTurn the inner loop stops when quit_ is set or generation_ no longer equals mine. After the loop, though, decoding_ is cleared whenever the generation still matches. So a decode cut short by quit_ is reported as finished even though only part of the sound reached sound_. The cause is that the same question is asked in two places with two different conditions.

I want a single check, wanted(generation), which means not quitting and the generation still current. It is called with mutex_ held. The loop records its result in a replaced flag, which both stops the loop and decides whether decoding_ is cleared. A break would leave the after-loop test to repeat the condition, and that repetition is how the two drifted apart. The check runs after each decodeMore, including the last one, so a sound replaced during its final piece appends nothing and leaves decoding_ alone. Tests should cover three cases: a full decode clears decoding_, a replaced sound stops appending, and quit leaves decoding_ unchanged.